Machine status is shown in QML only as a label and a colour, so a status can't be told apart without relying on colour. Status screens need a matching icon per status (running, stopped, maintenance), looked up from the same vocabulary as the label and colour. The QML contrast helper on the theme bridge is unused and should go, along with its include.

The vocabulary bridge already maps a MachineStatus variant to its label through MachineStatusX::label, and to its colour through MachineStatusX::color. There is nothing for an icon. By contrast, MachineType already has both a label and an icon. So the consistent fix is to give MachineStatusX an icon(MachineStatus) function with a switch over running, stopped and maintenance. Those return play_circle_rounded, stop_circle_rounded and build_circle_rounded. The bridge then exposes this as a Q_INVOKABLE machineStatusIcon, going through the same lookup<MachineStatus, QString> helper that machineStatusLabel uses. I prefer this to hard-coding icon names in QML, because then QML and the C++ views share one source. An unknown or invalid variant should fall back the same way the label lookup does. The switch returns an empty string after covering every case.

While I'm in this file, I'm dropping ThemeDataBridge::contrast, its Q_INVOKABLE declaration and the contrast.h include, since nothing calls it from QML any more. Any remaining QML callers still need a check. The vocabulary test should extend the status rows with the expected icon strings and assert MachineStatusX::icon for each one, next to the label and colour checks.